The landscape outlines are computed two ways: one sample at a time for objects and tests, and column by column when the ground fill is drawn. Each octave's key and lattice spacing is spelled out at every call, and the column path quietly keeps whatever it sees first. If these ever disagree, the fill stops matching the sampled outline, most visibly where two landscape types meet. Both paths should come from one definition and agree across borders. The fill should not compute a neighbour's profile where that neighbour has no weight. The far-layer flag should be named for what it does: snow caps.

At the moment, `profile_at` builds every octave's key with `profile_key(seed, layer, salt)` and its cell size inline, then passes both to `noise.octave`. `DirectNoise` uses them directly. `SweptNoise` copies them into its `ValueNoiseSweep` only while that sweep is unprimed, and ignores them after that. So the sampled and swept outlines agree only as long as every call site for a slot passes the same key and cell each time. Nothing enforces that. A typo in one salt or spacing formula, such as the 0x5100 and 0x5109 salts shared between the rolling and flat types, would make the swept path disagree silently. That is exactly the kind of drift that shows up as fill leaving the outline at a type border.

I want the salt and spacing to live in one place per octave slot: a constexpr table of salt, base cell and per-layer growth, plus a helper that returns the cell for a layer. I'll compute the growth in int64_t as before. With both in the table, `octave` only needs the slot and x. `DirectNoise` carries `seed` and `layer` and derives the key each call. `SweptNoise` gets a constructor that fills every sweep's key and cell up front, so the priming branch goes away. I prefer this to keeping the arguments and asserting they match, because it removes the possibility of a mismatch rather than checking for it. Every call site changes: both sampling functions build `DirectNoise{world->seed, layer}`, and `draw_landscape_layer` builds `SweptNoise(world->seed, layer)`. The mountain body is long enough to move into its own templated function. The peak cells keep their salt 99 and their cell `10 * layer + 56` in that function, because they go through `peaks`, not `octave`.

In `blend_height`, the neighbour's profile is computed even when `own_weight` is 1. The result is the same, since m × 1 + 0 × other is m again, so that call can be skipped. This relies on `own_type_weight` returning exactly 1.0f from 14 % of the tile width inwards. The smoothstep at a = 1 gives 1 × 0.5 + 0.5 exactly, so the exact float comparison should hold. Because the sweeps now hold fixed keys and cells, asking a neighbour's octaves only near borders should be harmless. It is still worth confirming that `sweep_value_noise` copes with x jumping forward between calls.

I'll also tidy the crop-stripe fill loop. It will write from a two-entry light/dark table indexed by `(e >> 1) & 1`, with the end row computed once as `min(rows, k + CROP_STRIPE_DEPTH + 1 - e)`. For non-negative e this gives the same rows and colours as before. One shift: the branch now also requires `e <= CROP_STRIPE_DEPTH`, so a crop column already past the stripe depth falls through to the strata test. That is fine only if crop and strata never hold together, which is probably true (farmland versus mesa), but I should check where they are set.

The `is_far_layer` parameter only gates `snow_possible`, so I'll rename it `snow_caps` here and in the header, with a comment saying it caps high mountain columns when the biome is snowy. Callers pass a plain int, so they need no change, but it is worth a glance that they pass the intended value.

The test should show that the drawn fill follows the per-x outline rule across a border. It should use a far band where mountains meet forest, so no objects cover the fill, with peak sharpness on so the peak cache is used too. For each column it should compute the own profile eased toward the neighbour's within 14 % of the tile width, and compare that with the fill run. It should repeat this over a few seeds.